Every dialog constructor in the databases area builds its widgets in two statements: it creates the widget, then calls setObjectName with a hand-typed u"..."_s literal. The backup window, database dialog, catalogue editor, import window and chooser window repeat this for every label, button, gauge, edit and check box. The name-setting line roughly doubles the construction code, and it can drift away from the line that creates the widget. Creating and naming a widget should be one readable statement. The object names must not change, because they identify widgets by name and probably tie in with settings, translation or tests.

In the BackupWindow constructor each widget is created and then named in a separate statement. The pairs are m_titleLabel/"Label1", m_folderTree/"Shell", m_pathLabel/"Label2", m_copyGauge/"Gauge1", m_dontShowCheck/"CheckBox1", and the two buttons "Button1" and "Button2". The DatabaseDialog, CatalogueEditor, ImportWindow and ChooserWindow constructors follow the same two-step pattern. Nothing in this is a bug. It is repetition: every name line restates the member and wraps its string in u"..."_s. I want one small helper that takes the freshly created widget and a plain name, sets the object name, and hands back the same pointer with its original type.

That last point decides the shape of the helper. It has to be a template that returns T*, so that assigning the result to m_copyGauge still gives a QProgressBar*. Follow-up calls such as setOrientation, setRange and setTextVisible then keep compiling without casts. A variadic factory that forwards constructor arguments would also cut the noise. I prefer wrapping the `new` expression because the constructor arguments (text, parent) stay readable and unchanged. I will put Named in core/layouts and include core/layouts.h in BackupWindow. The catalogue editor and chooser window also need the include. The other dialogs probably pull it in already, but I should check. Taking the name as a narrow string literal keeps call sites short. The helper should convert it to the same QString that u"..."_s produced, so that "listdata" and "Shell" keep their exact spelling.

The change is meant to be purely mechanical, so the edge cases are about keeping behaviour. Every object name must stay byte-for-byte identical. Parents must not change either; for example, the group-box children in DatabaseDialog keep their box as parent. Statements after construction, such as setWordWrap and the tooltip connection on m_pathLabel, must still act on the same object. A test should look up each dialog's children by object name with findChild and confirm the expected type exists under every name, for example a QProgressBar named "Gauge1" and a QTreeView-derived "Shell" in BackupWindow. A second test should show that Named returns exactly the pointer it was given.